Large call results that go through the result channel belong to no particular web view today. Results parked for one page can outlive it: they stay after the view is destroyed or navigates to a new document, and nothing ties a later fetch to the page that made the call. I want each parked result held for the web view that made the call. It should be released when that view goes away or commits a new document.

Right now MessageBridge::replyTo takes a bool mayPark. It is true for every call except the channel's own fetch identifier. When it is true and the reply text is over kChannelThreshold, the text goes to channel->park with no owner. The channel therefore cannot drop a page's leftovers. I plan to replace the bool with a const CallSite* parkFor. receive passes &site, or nullptr for kChannelFetchIdentifier, so "never park" is still expressed, just as a null pointer. Parking then records that site as the owner.

The site works as a key because each ViewBridge holds its own CallSite for as long as the view lives. ViewBridge needs a reference to the ResultChannel so that it can call drop(&site) in its destructor and on WEBKIT_LOAD_COMMITTED. ShellBridge has to keep and hand out that channel. The test fake desktop has to keep a single stable site member instead of building one per call, or the address would change between calls. Tests should check three things: a large result parks under the calling site, a fetch never re-parks, and committing a new document or destroying the view drops what was parked.